In the Qt calibration table editor, double-clicking a row in the list is supposed to open the row editor for that row, but it does not work reliably for every row. This holds whether the row is newly selected or already selected. The feature needs to work, and a UI test should be able to drive a real double click on a given list row to prove it.

The robot's existing DoubleClick sends a double-click press and a release to a widget's own position. That is not how a user double-clicks an item view. A user first presses and releases, which selects the row, and then double-clicks on the same spot of the viewport. So I need a row-level entry point for the robot. It casts the control to QAbstractItemView and refuses a disabled view or an out-of-range row. It scrolls the row into view and aims at the center of visualRect on the viewport. Then it performs a plain click, settles, and sends the double-click and the release. If the first click closes the window, the QPointer on the viewport goes null, and I return true without touching a dead widget.

Driving it this way exposes the real cause. Once the first click selects a row, the panel's Sync clears and refills the QTreeWidget, so the second press lands on a row the view no longer has. Sync should rebuild only when the headings or the cell texts differ from what the tree already shows. It should call setCurrentItem only when the current item changes. The test double-clicks row 5 twice and then row 9, and checks that the editor opens each time showing "005", "005" and "009". It also checks that the selection mark ends at 9.